The receiver simulator cannot act like a receiver that accepts name and frequency set commands but does not apply them. Because of that, upload verification, which compares what each receiver reports after a send, cannot be tested. Add an "ignore-set" fault mode.

Today the simulator's fault parser accepts modes such as late, large-block, refuse and long-line. Some take a parameter. For example, large-block falls back to kDefaultLargeBlockBytes, and long-line is written out as "long-line:300". None of these modes lets a receiver answer normally while leaving its state untouched. Upload is gaining a review step and a read-back check: the dialog and the CLI then report "Verified" or "Mismatch: receiver reports ...". That check needs a receiver that takes a set command and keeps its old name. Refuse does not fit, because it fails the connection and the run never reaches verification.

I'll add an IgnoreSet kind, parsed from "ignore-set" with no value. ReceiverCore::runLine will pass a flag to interpretLine so that set lines are accepted but do not change state_. The received lines still have to be recorded, because the CLI test checks that the name was actually sent. In the parse test I'll check that "ignore-set" parses and produces FaultKind::IgnoreSet.